Exporting a long agenda to iCalendar (for example a year of events) is slow, far slower than the text it produces would suggest. Today the whole calendar, with every event attached, is built in memory and only then turned into text. For large exports this costs more in allocations than the writing does. The export should be quick and light on memory for large event counts. The output must stay the same: the same header, time zone, and events in the same order, with CR LF line endings and long lines folded. Failures must still report the same error message.

WriteICalendar currently builds one VCALENDAR component holding the PRODID, CALSCALE and VTIMEZONE. For each CalendarEvent it then creates a raw VEVENT with icalcomponent_new, fills in the UID, DTSTAMP, DTSTART, an optional DURATION when seconds is positive, SUMMARY and DESCRIPTION, and attaches it to the calendar. At the end it calls icalcomponent_as_ical_string_r once on the whole tree. So every event of the range stays alive in libical's tree until the final serialisation, and the whole thing is then walked as one large buffer. For a year's worth of events, those allocations cost more than the output text does.

My plan is to serialise the calendar shell first, before any events are added. Its text ends in END:VCALENDAR followed by CR LF. I cut that closing line off, then serialise each VEVENT on its own, append its text, and free it right away. At the end I put the closing line back. I wrap each VEVENT in the existing Component owner instead of a raw pointer, so an early return on failure does not leak it. I pull the as_ical_string_r / icalmemory_free_buffer sequence into a small helper that returns an optional string, because it is now needed in two places.

Another option would be to keep the single tree and try to make the final serialisation cheaper. But the cost comes from holding and walking the whole tree, so that would not help much. Writing the iCalendar text by hand would lose libical's escaping and line folding. Serialising each component separately keeps that behaviour, because libical folds and escapes per property. The concatenated text should therefore match what the whole-tree serialisation produced. That still needs a check against libical's output for nested components.

Edge cases. If the shell's text does not end exactly with END:VCALENDAR CR LF, I fail with the same message rather than splice into text I don't understand. If there are no events, the result is just the shell with the end line put back, which should equal the old output. A null from any event's serialisation fails the same way. The DTSTAMP is still computed once, converted to UTC, and shared by all events. The event's own zone reference for DTSTART must still resolve to the VTIMEZONE already written, and the TZID in the text does not depend on the VEVENT being attached. I also add the optional include.

A test should compare the new output byte for byte with what the whole-tree approach produced for a few cases. These are: no events, one event with and without a duration, and events whose summary or description is long enough to fold or needs escaping. It should also check that the text ends with exactly one END:VCALENDAR and that every line ends in CR LF. A larger run, with a year of daily events, is useful as a regression check that the output stays well-formed.